Tests against the simulated frame have no way to fail one specific request, such as "the third record write". Faults apply to the next reads or writes and the frame can be unplugged or restarted, but only on the test's own timing. I want a way to make an unplug, restart or fault happen exactly when the Nth request with a given command code arrives. It should be usable from the control commands and should appear in the status output.

Today FrameModel holds a FaultPlan whose counters, such as failedWrites, act on whichever request comes next, whatever its command code. Unplugging or restarting happens when a control command runs, so a test cannot aim at one request in a sequence. I'll keep a single armed trigger in the frame: a command code, a count of matching requests still to come, and an action. A new arming replaces the old one. receiveFeature checks it before the request is handled, using data[1] as the code, or 0 when the report is one byte long. When the count reaches zero I clear the trigger before running the action, so the action can re-arm. The action may unplug the frame, so I have to look up the session again after it runs instead of holding the pointer from earlier.

On the control side, the new command "at CODE N COMMAND..." accepts only unplug, restart or fault as the inner command. It prepares the inner command up front so that errors show at once. "fault clear" also disarms the trigger, and status prints "armed:" followed by "none" or the code and count. Tests should cover these cases: firing on exactly the Nth match, ignoring other codes, a trigger firing only once, and an unplug inside the trigger making receiveFeature return false.